`delay` is defined twice, once in the terminal console source and once in another console-like file, with identical bodies. It is really about showing the picture and letting time pass, not about the console. There should be a single definition, kept beside the other picture-timing code.

Today `delay(int ms)` first calls `hand_over_picture()` so the finished picture reaches the screen. It returns at once if `ms` is not positive. Otherwise it sleeps with `clock_sleep_until(clock_now() + microseconds(ms) * 1000)`. The same body is copied into two files. This console file even lists delay among its duties in its header comment. Keeping copies risks them drifting apart, and the console has no real stake in retrace timing. So I'm moving the one definition into the file that holds `picture_lookahead_us` and the retrace cycle helpers. That file needs `platform/clock.h` for the clock calls and `platform/conio.h`, where the declaration probably lives.

I'm keeping the behaviour exactly as it is. The picture is handed over even when `ms <= 0`, so `delay(0)` still presents a frame. Callers who link against either backend should resolve to the single definition. I'll check that both backends link that file, so nothing ends up with a missing or duplicate symbol. I'll also drop "and delay" from this file's header comment. A test should check two things: `delay(0)` still presents a picture without sleeping, and a positive delay waits about `ms` milliseconds after presenting.